Every list screen builds its "Ekle (Ins)" button separately, and the copies have drifted. The template list's button takes focus on a click and the department and member buttons do their own focus-and-add wiring. All add buttons should look and behave alike, from one definition.

In DepartmentList the add button is built by hand. It gets a QStyle standard icon (SP_FileDialogNewFolder), setAutoDefault(false) and Qt::TabFocus. Then a lambda focuses m_grid and calls addRow(). MemberList repeats this word for word. The register code already has an addButton helper that does the styling, but it lives in the register namespace. The template list doesn't use it and leaves out the focus policy.

I'll move that helper into ui as ui::addButton, so any screen can use it. On DataGrid I'll add addRowButton, which builds the styled button and wires the click to setFocus() and addRow(), the same as Insert. Grid screens then need only the label and their object name. Putting the wiring on the grid keeps the focus-then-add order in one place, rather than leaving it to each caller. The QStyle include goes away here, because nothing else in this file probably uses it. A test should click BirimEkle and check that a new row exists, the grid has focus, and the button takes only tab focus and is not auto-default.